Replication ID (GUID) columns imported from Jet databases come out as text with the fourth hyphen missing. That does not match the "{8-4-4-4-12}" upper-case form Jet itself shows. Imported replication IDs should read exactly as Jet displays them, so values compare and look right.

Today fieldValue handles MDB_REPID by passing the page buffer and offset to libmdb's mdb_uuid_to_string. That text drops the hyphen between the fourth and fifth groups, so every imported GUID string is malformed. Fixing it by patching the string libmdb returns would be fragile. I'd rather format the 16 bytes we already hold at p, after the fits(16) check. Jet stores the first three groups as little-endian 4-, 2- and 2-byte numbers, so those bytes reverse within each group, and the last eight go out in stored order. Each byte is two upper-case hex digits, with hyphens before bytes 4, 6, 8 and 10, all inside braces.

I'll declare this formatter in the header so the unit tests can call it directly. The tests should pin down all-zero and all-0xff input, a counting sequence (that one exposes the byte order per group), and one real stored ID checked against Jet's text.